Reading from the TCP socket stream is slow: every byte the link engine asks for costs two system calls, a peek and then the actual read, so a whole packet costs two calls per byte. Reads should be cheap per byte, with bytes coming back in the order they arrived. The outside behaviour must not change: a reset connection still reconnects, a peer that closed still reads as "not ready", and bytes from a connection that has been dropped must never turn up after a reconnect. The header comment should describe how get behaves.

Right now `sSocketGet` takes `lock`, checks `kConnected`, and peeks one byte with `MSG_PEEK`. If the peek fails with a dropped-connection error it closes, reconnects through `sConnectLocked` and peeks again. A return of 0 means the peer closed and becomes `aErrNotReady`. Only after all that does it do a second `recv` for the single byte, and it maps that call's failures to `aErrEOF`, `aErrNotReady` or `aErrIO`. So the engine, which pulls one byte per call, pays two syscalls per byte even when a whole packet is already sitting in the kernel buffer.

My fix is to keep a small receive buffer in `SocketState`: a 256-byte array plus a read position and a count. If bytes are left, get hands out the next one and returns without touching the socket. Otherwise it does one real `recv` into the whole buffer, stores everything past the first byte and returns that first byte. The peek goes away completely, and so does the second read with its own odd error mapping. The reconnect path does the same buffered `recv` after `sConnectLocked`, and `got == 0` still means `aErrNotReady`. I considered raising the number of bytes per call instead, but the engine's interface is a single byte, and a buffer behind it keeps that interface as it is.

The buffer fields sit under `lock`, like `sock` and `flags`, because the reader and the writer thread can both reconnect. That is also the reason to empty the buffer inside `sCloseLocked`, not somewhere in get. Any close, whichever thread does it, then throws away bytes that belong to the old connection, so nothing stale is handed out after a reconnect. The buffered path still checks `kConnected` first, so a closed stream reports `aErrConnection` even if it was holding data.

Edge cases. `got` is at least 1 by the time I fill the buffer, so storing `got - 1` as the count cannot underflow. The read position only moves forward until the count reaches zero, and the next `recv` resets it. The outcomes `aErrEOF` and `aErrIO` from the old second read disappear. I should check whether anything in the engine relies on them, probably not. I also want the header comment to explain the handing out from one receive, and to document the short idle wait on an empty socket before "not ready". That wait is probably already there in the would-block branch, and I'll confirm it is unchanged.

A test should send several bytes in one write and check that successive gets return them in order. It should check that a graceful peer close still gives `aErrNotReady`, and that after a forced reset and reconnect no leftover bytes from the earlier connection come back. It is also worth checking that a packet larger than the buffer arrives whole across more than one receive.